Several source files have drifted from the project's formatter style. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring these files back in line so that running the formatter produces no changes and reviews show only real edits.

In Deshacer, the two error paths are wrapped by hand. One reports that the saved-tables description cannot be read and the other that it is damaged. The message text, the ErrorKind::Danada kind, and the NingunaTablaCambiada wrapping are all correct. Only the line breaks differ from what the formatter emits. The other files have the same kind of drift: some lines exceed the limit, and some argument lists break early. I will re-run the formatter and take its output rather than re-wrap by hand, so the layout stays stable under future formatting checks. I will not touch strings or logic.

Nothing here changes behaviour. The error kinds, the messages and the control flow stay the same, including the early std::nullopt when the description is not a file. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean. That includes the test file, whose FallaSinTocarNada calls are being reformatted too.